The deformer test for shapes that take no deformer input only checks that no "Error" appears and that each shape's "takes no deformer input" warning shows up somewhere. Extra, repeated, reordered or truncated messages would still pass. The test should fix the exact warnings and their order, including the note that a render input was replaced. That keeps the user-facing wording and sequence from drifting unnoticed.

Right now the test captures stderr from "deformer" on wind, plot and box. It asserts that no "Error" is present and that each path's "takes no deformer input" substring can be found. That is a weak check. It says nothing about other warnings the command writes, nothing about the rest of each line, and nothing about order. Wind and plot had a render input handed down by their former parents. Wiring them to a Deformer replaces that input, so a "Warning: input of <path>.renderIn was replaced." line should come first for each of them. Box sits under the root, which hands down none, so no such line should appear for it.

I want to build the whole expected text in the same loop over wind, plot and box. I add the replacement line for every shape except box, then the full "takes no deformer input: its Deformer is wired but moves nothing." line, and compare with EXPECT_EQ. An exact match covers the old "no Error" check for free. It also fixes the order, the per-shape pairing and the trailing newlines. The comment above the run needs rewording to explain why the replacement warning appears and why box gets none. The following checks on the SwirlingSweeper and Deformer counts stay as they are.